Every p-y curve model (soft clay, sand, silt, stiff clay in free water and probably others) repeats the same per-depth routine inline. That routine works out the p and y multipliers at the depth, loops over the excavation and backfill sides, finishes the points with multipliers and offset, checks them for finite values, formats the two point columns, writes each side's report block and writes the soil-data record. Each model also declares its own near-identical side struct. The copies can drift apart and make new models tedious to add. I want this shared, with the report and soil-data output unchanged.

Right now SoftClayCurves does all of this itself at each curve depth. It computes Dm as HFREE plus z[j] and asks the context for pMultiplier and yMultiplier at that depth. It then fills a two-element array of a local SoftClaySide struct: depths from DepthsOnSide, the curve from ComputeSoftClayCurve at the resistance depth, the output from FinalPoints, and a CheckCurveFinite call. After that it formats both columns with FormatPointLines, calls WriteSide twice, and writes the soil-data record at HFREE plus z[j]. The sand, silt and stiff-clay free-water files carry the same code. The only real differences are how each model builds its curve from the side depths and which number format and soil-data point index it uses.

Those differences are small, so I'll pass the model-specific part in as a callable and let the shared side loop take care of the rest. ComputeSides gets the context, layer, depth, multipliers and offset, plus a lambda that turns a SideDepths into the model's curve. Every model's curve type carries the points to finish, though soft clay keeps them in curve.points and sand and silt in curve.shape.points. Whatever the shared code uses to reach them needs a check against each curve type. A templated ModelSide<Curve> replaces the per-file structs. WriteCurve takes the format spec and the soil-data point constant, does the formatting and the record, and calls back for each side's report block. A virtual interface would also work, but the models have nothing else in common, and a lambda keeps the soft-clay bit (the EQD-based ResistanceDepth) next to the rest of the layer logic.

The multiplier pair becomes one value from ctx.multipliersAt(z[j]), which presumably adds HFREE the same way the old code did. That needs a check, since otherwise the multipliers would be read at the wrong depth. WriteSide takes that pair in place of two doubles and prints m.p and m.y. Stiff clay in free water never printed multipliers, and that stays so.

The order of things has to stay exactly as it is. The excavation side comes first and is index 0, and sides[0].curve.pu must still feed INTPU after the call. CheckCurveFinite must still run per side before any output. The report must still print the excavation block, then backfill, then the soil-data record. The silt model uses an 'E' format and kSoilDataPoint2X while the others use 'F' and kSoilDataPoint1X. Those choices now pass through as arguments, so a wrong one would show up right away in the output.

For testing, the best check is to compare output from before and after the refactor on inputs that use each model. The report text and soil-data file should match byte for byte, and that should include a case with depth-varying p/y multipliers and one that hits the non-finite curve error.